The summary report (Resumo) prints its standard template, but the parameters record never reaches the template's page header, so competence and order details are missing there. The header should show them, for example "Competência: 03/2024" followed by "Ordem: S - ...", so printed reports identify the period and ordering used.

Today the ResumoScreen test LaserFeedsDetailBanknotesAndParameters checks, in its closing lines, that no dialog entries are recorded, that two previews are produced and that "TOTAL VALOR = 1.234,56" appears in the joined UI text. Its name says parameters feed the output, but nothing checks the header. The record most likely is not being handed to the template, so the header fields stay blank. The same effort is giving the listings a trailing "Informacoes Complementares" block through printInfo and ComplementaryInfo. Print-time context is being made visible across the reports.

I'll wire the parameters record into the template's header data and pin it down in the existing test rather than writing a new one. I'll keep the joined text in a local so the failure message prints it once. The regex should allow variable spacing between "Competência: 03/2024" and "Ordem: S - ", and it should not match the order description, which probably depends on fixture data. The accented "ê" has to survive the template's encoding, so the check is worth having.